The settings-file header and the answers model sit flat in the harimo namespace, next to the Qt form and the wizard code, with bare include paths. The wanted outcome is that the wizard's pure logic is its own layer, in its own directory and namespace, so front-ends and the core depend on it clearly.

Today the settings_file header includes "wizard_answers.h" by a bare name and declares kSettingsFileName, TSettingsWriteResult and WriteSettingsFile in namespace harimo. The same flat layout runs through the project: the Qt form pulls in "dialog.h" and "wizard_form.h" the same way. I am splitting the code into layers: logic for the answers, the settings file and page navigation, wizard for the core, form for the window definition, ui::qt for the toolkit. So this header moves its include to "logic/wizard_answers.h" and its declarations into harimo::logic. I am not just adding a directory prefix and leaving the namespace alone, because then a name like TAnswerRefusal would not say which layer owns it.

Nothing about what the code does changes. The write result keeps its Written, Refused and Failed statuses. The default folder "." stays. The one other edit here is the alignment of a comment. The work is in the callers. The matching source file, the fuzzer and the new wizard core need the new paths and must qualify these names as logic:: or open the namespace. The fuzzer still has to build and pass its check of 53 CR LF lines, and that covers this move.